When a second instance is started with a link, the link and its token stay visible in that process's command line for as long as it runs. Any local user can read them there. Only the program name should remain visible while the link is handed to the running instance.

The second instance probably keeps its original argv untouched while it connects to the first instance and sends the link over. Anyone who reads the process's command line during that window sees the full link, including the JWT and any "token=" query part. The command line has to stay the way the link reaches us, because a URL handler passes it there. So I would rather not move the link to stdin or a file. Instead I copy the arguments out and overwrite the argv memory in place before doing anything that blocks. I keep argv[0] so the program name still shows. The link can sit in any position, and the JWT can come after "--another", so every argument past argv[0] needs clearing, not just the first one.

The SecondStart test should call start with the link, an extra flag and the JWT while the fixture's listener is running. It should check that exactly one link is still forwarded. Then, under m_mutex, it should check three things about the command line captured during the run, which the fixture presumably records from the live process. That capture should still contain "vantorel-signer" and should contain neither the JWT nor "token=". How the fixture samples the command line still needs a look, so that the check happens while the send is in progress.